In the export window, the progress bar in the strip under the log is laid out as if the strip had no margins, so it runs edge to edge. The bar should keep a small gap, 2 pixels, on every side inside its strip.

RelativeLayout::setGeometry passes the whole rect to QLayout::setGeometry and then places each entry as r.x() plus its fraction of r.width(), and the same for y. It never looks at contentsMargins(), so a margin set on the strip's layout has no effect. I'll make it take the margins off the rect first and apply the fractions to the area inside them. I could shrink the bar's own fractions instead, but a fraction scales with the strip while the gap should stay a fixed number of pixels. Handling it in the layout also fixes this for every strip that uses the layout.

The risk is other RelativeLayout users. QLayout can pick up a default margin from the style. Any layout that never set margins explicitly would now shift its children, so I need to check each caller and set zero margins where none are wanted. The test should fix both rects in the 700×400 export window: the strip at (0,360,700,20), which is 5 % of the height under the log, and the bar at (2,2,696,16) inside it.